Three-colour e-paper panels (black, white and red or yellow) take a picture as two separate bitmaps: one for the black ink and one for the colour ink. Today the frame writers can only treat several frames as an animation, so there is no way to export such a label. I want the C header and MicroPython writers to have an option that writes two frames as those two planes, under their own names, for drivers that draw each with drawBitmap. Input that cannot be two planes (a pixel inked in both, a count other than two) should be refused, and so should formats that hold only one picture.

The frame writers, format_write_frames and format_write_frames_bytes, take a MonoFrames block and write it as an animation. The header is gaining a planes option on FormatOptions. With it set, frame 0 is the black ink and frame 1 the colour's. The c_header writes NAME_BLACK and NAME_COLOR, and micropython writes BLACK and COLOR. As everywhere in this library, a clear pixel in the record is ink and becomes a set bit. In this test file I need to pin that behaviour down, both the exact text and the refusals.

The existing FormatsFrames test writes each case through the bytes path into a buffer sized by format_frames_size, and again through a stream, and compares both with the expected text. A planes test needs the same round trip, and so does the compiled C header test in the other file. So instead of copying that block again, I'll use a frames_written helper that gives back the text. It needs a look whether this helper already sits in the shared test support. If it doesn't, it should do what the inline block did: check both paths and that they agree. Then the loop in EachFormatsWholeText shrinks to one comparison.

For the planes test I need a small fixture built from raw bytes, so I'll add frames_of. It creates the block with frames_create, copies the given pixel bytes in frame after frame, and leaves the release to the caller. The picture is a 3 x 2 label. The black plane is 0x60, 0xE0, so only the top-left pixel is clear and that is its only ink. The colour plane is 0xA0, 0xC0, with ink at the top middle and bottom right, never on the black pixel. In the horizontal C header that gives 0x80, 0x00 for black and 0x40, 0x20 for colour. In vertical MicroPython, where each column is a byte with the top row in the least significant bit, it gives \x01\x00\x00 and \x00\x01\x02. Writing out the whole text also fixes the comment wording, the include guard, the AVR PROGMEM block and the WIDTH/HEIGHT defines, so any drift in those shows up.

The refusals matter as much as the text. A pixel that is ink in both planes, here a colour plane whose top row is the black's, with the same top-left ink, must answer bad_sizes. So must a count of three. PBM, plain PBM, XBM and LVGL must answer one_picture, since a three-colour label has no meaning in a format that holds one picture. For each refusal I'll check three things: format_frames_size gives 0, the bytes writer returns the expected status, and the first byte of a buffer pre-filled with 0x7F is untouched. The header promises that nothing is written unless the status is ok.

One edge worth guarding is that the planes checks must not leak into ordinary animations. The same three-frame block, without the option, should still size above zero as a PBM. The option defaults to false, so existing aggregate initialisers of FormatOptions keep their meaning.

Finally, every block made by frames_of has to go back through frames_release with heap_release, and the release status should be checked, as the other tests do. In the other file, the compiled test builds planes from two random pictures, masking the colour's ink wherever black has ink. It then compiles the header as C and C++ and draws each plane, so that side covers a real drawBitmap consumer.